When a window is unloaded while a message box it showed is still running its loop, the window can be destroyed under that box. Its own code after the box then runs on a dead object. An unloaded window should leave the registry and hide at once, but it must not be destroyed until every running box has returned.

Right now `WindowRegistry::unload` hides the form and calls `deleteLater()`. A box runs its own event loop, and in that loop deferred deletes can be processed. So a timer that unloads the window inside the box frees it, and when `msgBox` returns the window's code after the box goes on with a freed `this`. The fix is a `retire` step. The registry keeps a `QPointer` list of unloaded forms and calls `deleteLater` only when no box is open. To know that, the dialog layer counts open boxes and dialogs and tells one watcher when the first opens and the last closes. The registry sets itself as that watcher from a private constructor, since it is a singleton. On the close signal it deletes the retired forms. On the open signal it removes any DeferredDelete still posted for them, because a box that opens after the unload must hold their destruction back too. Null pointers are pruned on each call.

The tests need a form that shows one or two boxes and then unloads itself, with an unload fired by a timer inside a chosen box. They should check that the window has left the registry and is hidden at once, that its code after the boxes still sees itself alive and hidden, and that it is gone once the boxes have returned. Test cleanup must flush deferred deletes and uninstall the dialog layer.